The persistence tests cover saving, loading and the extent, but nothing checks that the control refuses to change its extent for any drawing aspect other than content. A regression there would go unnoticed. I want the save test to also check that setting the extent for the thumbnail aspect is refused with DV_E_DVASPECT. While I'm in this file, I'd like the test helpers and loops made shorter and more consistent with the rest of the suite, so the file is easier to read. Test coverage is otherwise unchanged.

Today `ExtentOf` does its own `IOleObject` query. If that query fails, it quietly returns {-1, -1}, so a missing interface would show up only as a confusing extent mismatch. Just below it sits `Query<Interface>`, which the tests already use to reach `IOleObject` and `IPersistStreamInit`. I'll move `ExtentOf` after `Query` and build it on that helper, so every interface lookup in the file goes one way. The starting {-1, -1} stays in case `GetExtent` leaves the size untouched. I still need to check how `Query` behaves when the interface is absent; it probably stops the test or returns null rather than carrying on. Either way, that outcome is clearer than a silent sentinel.

The real gap is in the save-and-load test. It sets the content extent to {12700, 9525}, asserts S_OK, and moves on to dirtiness and saving. Nothing checks that other aspects are refused. I'll add one expectation right after the content call: `SetExtent` with `DVASPECT_THUMBNAIL` and the same size returns `DV_E_DVASPECT`, with a message saying "content only". This goes before the `IsDirty` check, so that check still follows a successful content change. If the refused call ever began to take effect, the later comparisons of saved and restored extents would probably expose it too. The new expectation names the cause directly.

In the version-word test, each loop pass writes the version byte into the first two bytes and into byte 4, which also shifts `_cx`. The check that follows is that the extent's cx equals 0x3100 plus the byte. I'll fold the three writes into one chained assignment and keep the comment about `_cx`. The short-stream loop builds every prefix of `kSaved` shorter than the full stream, from empty up to one byte short, and expects `Load` to fail for each. I'll build each prefix inline in the `StreamOf` call and report only the length on failure. The bounds stay exactly as they are: length runs from zero to below `kSaved.size()`. The final check, that the extent is unchanged after all the refused loads, stays too.

The other test files get changes of their own, some beyond tidying, and nothing outside the tests needs to change for this. The behaviour to pin down is that content is the only aspect whose extent can be set. Beyond that, the file should assert exactly what it did before.